Tests cannot ask the simulated kernel how many published interfaces and properties are still live. Without such counts, a test cannot confirm that a driver unregisters everything it registered on unload or after a failed load. The counts must work even while allocations are being made to fail.

The publication registry keeps interface and property records that carry a `live` flag. Unregistering clears the flag and leaves the record in place. The only existing accessors are `findInterface`, which looks up one name without allocating, and `liveProperties`, which builds a vector of copies. Counting through `liveProperties` would allocate, and it is scoped to a scope and an owner. It is therefore no use as a leak check, and in particular not when a test is injecting allocation failures. The sibling changes add similar counts for reserved interrupts and live deferred calls, so the publication side should match them.

I will add `liveInterfaceCount` and `livePropertyCount`. Each takes `p.lock` and sums the `live` flags with a small template shared by both record kinds. It returns a plain `size_t` and allocates nothing. Records that were unregistered and then kept must not be counted. A test should register and unregister a mix, check the counts after each step, and check both counts are zero after `resetPublication`.